The model-file loading tests leave some boundaries unguarded. An empty tuple is caught only when it is the second tuple of cfe_tuples, never the first. The format-version mismatch is checked only for a version above the supported one, not below it. The "trees but no binned section" defect is checked only with two trees. A bug that skips index 0, accepts older versions, or only fires for more than one tree would get through. The suite should pin the exact error message in each of these cases, so such a regression fails loudly.

Today the encoding-defect table clears only cfe_tuples[1] and expects "tuple 1 of cfe_tuples reads no column". The version check in LoadMessages patches one character of the sample model's text (offset 18) to "2" and expects "unsupported model format version 2 (expected 1)". The Defect table resets `binned` on the full sample model and expects "the model holds 2 trees but no binned section". Each of these looks at a single point. A validator that loops from 1, tests `version > 1` rather than `!= 1`, or needs more than one tree would still pass all three.

The fix is to add cases to the existing parameterised tables and the existing message test rather than write new tests. I add a FirstTupleEmptied entry that clears tuple 0. I turn the version check into a loop over "2" and "0" that rebuilds the text each time, since the replacement works on a fresh copy. The "0" case also checks that the message shows the actual version read.

The one-tree case needs care. Dropping a tree alone could trip a different error, such as a mismatch in the DART weight count, before the binned check runs. So I also pop `dart_tree_weights` when the sample has them, which keeps the model consistent apart from the missing binned section. The expected text then reads "1 trees", and it must match exactly, awkward plural included. The UntrainedModelIsSound case already covers zero trees, so one and two now bracket the check. Offset 18 is probably still the version digit in the sample text, so the patched character lands there for both versions.